The plan editor has two small faults. A new plan's time picker is set to the current time including milliseconds, even though the picker only shows seconds. Also, when showing a plan that was just stored throws an error, the editor stays open. The stored plan should close its editor in every case, and the starting time should be whole seconds.

In FormShow, a new record (Record.ID == -1) gets dtpTime set to the time part of FromDayNumber(Now()). That value carries milliseconds the picker never displays, so a stored time can differ invisibly from what the user saw. I'll build a QTime from only hour, minute and second. A test should check that msec() is 0 and that the time stays within a few seconds of the current time.

In BitBtn1Click, once the record is stored, the code calls Links.planStored and only then accept(). If planStored throws, for example because the month is not loaded, accept() never runs. The dialog stays up over a plan that already exists, and another click would probably store it a second time. A try/catch that accepts and rethrows would work. A small scope guard whose destructor calls accept() is cleaner and still lets the exception reach the caller. Accepting before the callback would change the order observers see, so I avoid it. A test should make planStored throw, expect the throw, and check that the editor is hidden and exactly one row is stored.